When a server is declared frozen while a request is still waiting, and that request later answers after all (for example with a failure code), the late answer must be ignored. The request should end once, with the server-gone error, followed only by a single "gone" notification. A stray second "finished" signal or an overwritten error must not follow.

The control already treats a server that is taken for frozen as gone: the running request ends with ServerGoneCode and the notifier emits "finished" followed by "gone". An existing test covers a frozen server that wakes up later. What is probably not handled is a request whose own answer arrives after the unreachable handler has already fired mid-call. That late result, here 0x4001E for ChangeDirectory, could still run the normal completion path. It would then overwrite ErrorCode and ErrorText or emit a second "finished". The control probably needs to check, when a result comes back, whether the server was declared gone meanwhile, and drop the result if so. A narrower fix that only special-cases this one error code would not cover other late results.

The test scripts this exact race. The beforeAnswer hook calls unreachableHandler just before ChangeDirectory answers with a failure. After ChangeLocalDirectory the control must be idle, and ErrorCode must still be ServerGoneCode. After Settle, the signal log must hold exactly one "finished 65531 …" line with the frozen message, then "gone", and nothing else.